The updater service tests, along with several other sources in the project such as the image codec, the image header sniffer and the quick-shortcut tests, do not match the project's formatter style. Many lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter over them rewrites a lot of lines, so unrelated diffs pick up formatting noise and it is hard to tell real edits from reflow. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how any code behaves.

These tests do not match what the formatter produces. Several lines go past the column limit that the formatter enforces elsewhere: the altered-trusted-comment case in `VerifiesMinisignSignatures`, several `platform::UpdateRecord record{...}` initialisations that end in `signer_->sign(package)`, the `starts_with("error sending request for url (" ...)` expectation in `HttpsFeedWithATestAuthority`, the `EXPECT_NE(loaded.error().find(c.says), ...)` line with its long streamed message, and the `for (auto [bytes, says] : {...})` loop over the GIF and TIFF byte strings. A few shorter lines also differ from the formatter's output. The single-line `if (c.chunked) { EXPECT_GE(reports, 2) << c.name; }` breaks the rule against short blocks on one line. The download lambda in `PackageLimitAndBodiesCutShort` is split in a way the formatter would not choose.

The cause is layout, not logic. I don't want to tune line breaks by eye. I want to run the project's own formatter configuration over the file and accept what it produces. Hand-wrapping to some other width or style would only leave the files out of step with the tool again, so the next person to run it would see the same churn. The same goes for the sibling sources that have the same drift, so I reformat those too. That covers the PNG, JPEG and WebP paths in the codec, the `header_size` and `kTypes` table in the size sniffer, and the shortcut tests.

Some results of the formatter look odd, and I accept them as they come. In the `PackageLimitAndBodiesCutShort` case table, the "announced 1 GiB, cut short" entry is too long for one line, so the formatter puts each member on its own line while the neighbouring entries stay packed. The JPEG channel count in the codec becomes an aligned nested ternary over several lines. The `kTypes` table gets column-aligned padding. None of these change meaning. Fighting them with comment guards would cost more than it gains.

The main thing to check is that nothing semantic moves. String literals must stay whole. In particular, the expected messages, such as "The update signature's trusted comment does not verify.", the GIF/TIFF decoder messages and the shortcut registration text, move to new lines but are not split or re-joined differently. Otherwise a test could start asserting a different string. The byte strings with embedded nulls, like `std::string("II*\0\x08\0\0\0", 8)`, keep their explicit length. Designated initialisers such as `.version`, `.url` and `.signature` keep their order. The `<<` chains on the expectations still attach to the same assertion, so failure messages read as before.

Nothing else needs to change. No identifiers, includes, test names or fixtures change, and no build files are involved. The reflowed codec functions keep the same calls, with the same arguments in the same order, so their behaviour is identical.

Nothing new needs a test, because behaviour does not change. What matters is that the existing updater, module-loading, codec and shortcut tests still build and assert the same things. Running the formatter in check mode over these files should then report no differences. Lines near the limit, like the "announced 1 GiB + 1" case, should not flip back and forth between runs.